Appending records to a sensor data stream and copying one stream into another are slower than they need to be. Every sample appended to each sensor array goes through a hot inline path that keeps asking the vector for its size and carries its grow-or-compact branch inline. A stream copy over many sensors stalls on cold memory for each array in turn. I want both operations faster, with results identical to today's: the same window contents, growth, compaction and out-of-range handling, and the same allocated size reported.

Today the inline `AddEmpty` in the header compares `FStart + FCount` with `static_cast<int>(FData.size())`. It calls `Grow` and possibly `CompactForNewSample` inline, then writes the new slot. `SetLast` bounds-checks `FLastIndex` against `FData.size()` with two comparisons. Both run once per sensor per record, so the size conversion and the inline slow path show up in the hot loop. `TSensorDataStream::CopyFrom` then calls each array's `CopyFrom` one after another. Each copy touches source and destination memory that is probably cold, and each array pays its page walks alone.

For the append path, I will keep the allocated slot count in an int member, `FAllocated`, that always equals `FData.size()`. `AddEmpty` works out the new sample's slot before it bumps the window. If that slot lies at or past `FAllocated`, it hands off to an out-of-line `AddEmptyAtBufferEnd`, which grows or compacts exactly as before. `SetLast` folds its two checks into one unsigned comparison against `FAllocated`, since a negative index wraps high. The invariant is the risk here. `SetCapacity` must set it to 1 when it swaps in the one-slot vectors. `Grow` must set it on both resize paths, including the full-buffer one that returns false. `GetAllocatedSize` should return it. Any other place that resizes or copies `FData`, such as copy or assignment, still needs a look to keep the two in step.

The `FCapacity == 0` case keeps its behaviour. Computing the slot first reads no memory, and the method still returns before touching anything. While I am here, I will fold the four copies of the paired memmoves in `AddEmpty(int)`, `CompactForNewSample`, `SetCount` and `CopyFrom` into one `MoveToBufferStart(From, Keep)`. It does nothing for `Keep <= 0`, so a negative count can never turn into a huge `size_t`.

For the stream copy, I thought about prefetching everything up front. That would thrash the cache with many sensors. Instead, each iteration starts fetching the next array's memory and then copies the current one, so one array's misses overlap with the previous array's copying. `PrefetchCopyFrom` is const and mirrors the placement arithmetic of `CopyFrom` without changing state: it clamps Start and Count, trims to capacity, and works out the excess samples that drop off. It touches one line per 4096-byte page, because the page walks are the slow part and the hardware streams the rest.

Prefetch addresses must stay inside the existing allocation. If the destination would have to grow first (`FAllocated < FBufferSize`), it returns, since that memory does not exist yet. If the buffer is full and the window moves back to slot 0, it prefetches the kept samples for reading and the start for writing. The write range is capped at `FAllocated - to`. It is built on `__builtin_prefetch` under `__GNUC__` and is a no-op elsewhere. `TSensorDataStream` becomes a friend so it can call the protected method. I also plan to drop `TSensorDataStream::AddRecord`. Its callers, if any remain, need a look, probably to use `AddRecords(1)`.

Tests should pin down that appending across the first allocation, each doubling and the full buffer gives the same window, states and `GetAllocatedSize` as before. That includes compaction when the window reaches the buffer end and capacity 0. `SetLast` with a negative or too-large index should still log and write nothing. A stream `CopyFrom` over several arrays, with both fully and partly allocated destinations and with Count above capacity, should produce unchanged contents.